When a cell editor in the grid is open over a number (a count, a price, a coefficient), Ctrl or Alt keys such as Ctrl+X, Ctrl+Z or Ctrl+E run the line edit's cut, undo or move instead of the window's commands. They should reach the window's shortcuts there. Text cells should keep normal cut, copy, paste and undo.

Right now BunkovyEditor::event handles only a ShortcutOverride for the bare modifier keys (Alt, AltGr, Meta, Control, Shift). It accepts those and returns true, so Alt alone doesn't take focus to the menu bar and Shift still types digits on the Czech layout. Every other key goes on to QLineEdit::event. QLineEdit accepts the override for its own standard keys like cut and undo, so those keys never reach the window's shortcuts. That is what steals Ctrl+X and Ctrl+Z over numbers.

I'll add a flag telling the editor whether it sits over text, set through setTextovy and false by default. When it is false and the key carries Control, Alt or Meta, I ignore the override and return true. Ignoring it lets the shortcut system claim the key first. If no shortcut claims it, the key still comes back to the editor as a normal key press. I handle this in event rather than keyPressEvent because shortcuts are decided at the override stage. The bare-modifier branch must stay first so that pressing Ctrl or Alt alone is still accepted. Plain Shift combinations are untouched, since Shift is not in the mask. AltGr characters probably arrive with Ctrl+Alt set on some platforms, so that case still needs a look. Whatever creates the editor for text columns must call setTextovy(true). A test should check that a number editor passes Ctrl+Z to the window's action while a text editor keeps its own undo.